When the settings dialog opens, no control has keyboard focus. Arrow keys and space do nothing until the user presses Tab once, so every keyboard user has to press an extra key before they can pick a resolution. The resolution list should have the focus as soon as the dialog opens. Arrow keys should then move through it right away. Tab and BackTab should move from it in the usual order: Resolution, Fullscreen, Depth, OK, Cancel, wrapping at both ends. Enter should still accept the dialog and Escape should still dismiss it.

Right now the dialog state starts with nothing focused. The first Tab lands on the resolution list, and BackTab from the empty start jumps to Cancel. That is why all but two of the keyboard test strings begin with a "t", and why the "dsue" case ends with the defaults: the down, space and up keys fall on nothing. From the focus tests the cycle is Resolution, Fullscreen, Depth, Ok, Cancel, and it wraps. The fix is to start the state with the focus on Resolution, which is also the first stop in that cycle. Then the initial focus and the Tab order agree, and no special "no focus" case remains for the key handling.

I could instead make the first arrow key quietly focus the list. That would leave two kinds of starting state and make the dialog look unfocused while it still takes input. Putting the focus on Resolution from the start is simpler and matches how the dialog behaves after one Tab today. BackTab from the start still lands on Cancel, because it wraps backwards from Resolution. That case keeps its expectation. The Tab-then-BackTab case now comes back to Resolution instead of Cancel. Three Tabs then a BackTab now lands on Depth instead of Fullscreen, because every sequence starts one step further along.

Enter is the edge case I need to get right. With the list focused but closed, Enter has to keep answering OK, so a plain "e" still gives 640x480x32. A down arrow followed by Enter should commit the moved selection, 800x600x32. Space on the focused list opens it, and Enter then takes the current row without answering Cancel. Escape after moving down still cancels and leaves the window at 320x200x24. The list-open cases in the focus test already cover Enter and Escape inside an open list. I should still check that the drawing of the focus highlight shows on the list when the dialog first appears. Any other caller that assumed no initial focus probably needs a look too.

The tests should pin down three things. The empty key sequence must report Resolution as the focus. Each keyboard string that began with a Tab drops it and still reaches the same final window settings as before. The wrap from Cancel back to the list still works, now after five Tabs instead of six.